Making a still image from a 4K video is slow. Today the newest frame is converted whole into a full-size image and only then scaled down to the narrow width a still needs. Most of that work is wasted. Stills should be produced without decoding the entire frame to full-size RGB. They should still come out the same width, stay the same format, and be cached and marked unreadable exactly as now.

In `TStandbilder::Machen`, after waiting for the player, I take `spieler.Bild()`. That is a full QImage of the newest frame, probably built on demand from the QVideoFrame. I then scale it to `kStandbildBreite` with smooth transformation and convert it to RGB32. For a 3840×2160 frame this means converting every pixel to RGB and smoothly scaling the result, only to throw nearly all of it away. Scaling the finished image better would not help, because the cost is in producing it.

Instead I get the raw frame through a new `Frame()` accessor on `TVideoSpieler` and pass it to `VerkleinertesBild(frame, kStandbildBreite)`. That function samples the Y, U and V planes directly for YUV420P and NV12. For any other format, or if mapping fails, it falls back to `toImage()` plus a smooth scale. That fallback can return a format other than RGB32, so I keep the `convertToFormat(QImage::Format_RGB32)` step after the null check.

A missing frame has width -1, so it yields a null image and still lands in `m_unlesbar`. `spieler.Schliessen()` still runs before the check. I also need the `QVideoFrame` include.

The test should generate a 4K yuv420p clip. It should confirm that a still arrives non-null after the cache file is removed, and it should time that run. It would also be worth checking that the still's width equals `kStandbildBreite`.